The canvas zoom keys can step in, step out, and go back to 100 %, but nothing shows the whole picture at once. With a large graph I have to step down by hand until it fits. With a small one the canvas stays tiny even when the screen has plenty of room. I want a "Sığdır" key, Ctrl+9, that picks the largest zoom at which the whole picture fits the room and sizes the canvas to match. Ctrl+0 should then give back the picture-sized canvas at 100 %. In both cases the calibration controls should stay in their place under the canvas.

Today connectCanvasZoom binds ZoomIn, Ctrl+=, ZoomOut and Ctrl+0 through window-wide QShortcuts. Ctrl+0 only calls setZoomPercent(100). That keeps the canvas at the outer size it had at 100 % and changes only what is drawn inside it. So I am adding fitToRoomZoom and fitToPicture on GraphCanvas. The first picks the largest step that fits, keeps a fitted outer size, and shows the picture from its top-left corner. The second drops that fitted size and goes back to 100 %. Ctrl+9 calls the first. Ctrl+0 now calls the second, because once the canvas has been fitted, a plain setZoomPercent(100) would leave it at the fitted size.

The calibration controls sit under the canvas, and they were placed when the picture was opened. If a key makes the canvas grow or shrink, they are left floating or covered. In the shortcut lambda I record the canvas size before the action. If the size changed afterwards, I call placeCalibrationControls again. I would rather not re-place them on every zoom, and plain zoom in and out keep the outer size anyway. I pass the label offsets as they stand now, x0Label->x() minus x0ValueBox->x() and the same for x1, so the user's layout of label against box is kept. The lambda now captures the controls by reference and uses c.canvas, which relies on them outliving the shortcuts. That is probably true, since both belong to the form.

The test opens pictures the way the user does and presses Ctrl+9 while focus is in x0ValueBox. It should cover large, small, not-quite-double and tall, narrow pictures. It should check the chosen percent and the label text, that the whole picture is visible, that the canvas stays within the room at the same corner, and that the next step would not fit. It should also check that x0ValueBox sits under the canvas. Then Ctrl+0 should give 100 %, a canvas of picture plus border bounded by the room, and the controls re-placed.